The cluster MIB build is tested only against clusters where every read succeeds. When the cluster service cannot answer for an object, such as a node, group or network state, an unopenable node, or a property list that fails or lacks an entry, it is not pinned down what the table holds. It is also not checked that the one-pass build still agrees with the literal object-by-object search. I want a scenario with such read faults covered in both ways, so that the defaults an SNMP manager sees for unreadable objects stay stable and the two paths cannot drift apart.

The equality test runs a list of scenarios through both the snapshot build and the literal searches and compares them cell by cell. That list has two-node, IPv6/non-ASCII, edge-case and generated clusters, but none where a Cluster API read fails. So the fallback branches, in which a value stays at its default or a column is simply absent, are never exercised. The first step is to add a "read faults" case to that list, using a scenario file (probably faults.json, which still needs a look or writing) whose objects fail in chosen ways. Agreement with the literal search then covers every fault without my having to restate each rule.

Agreement alone could hide a shared wrong answer, so I also want a test that states the expected values. An unreadable node state and an unopenable node both give 6 in table N. An unreadable network state gives 1 in table W, and an unreadable group state gives 6 in table G. The owner FT-NODE2 still resolves to 2 even though its own state could not be read. AutoFailbackType and PersistentState fall back to 1 when a list was read but lacks them. A preferred owner written in another letter case still maps to 2, while one that names no node gives 0. The interface count at 12.1.0 is 5, counting every interface whether or not it yields rows. Absence also matters: a group whose common list failed has no AutoFailbackType cell, and a network whose read-only list failed has no address cell. The CSD text at 2.6.0 must be 63 bytes, cut as the Cluster API cuts it.

Both the live CCluster path and the snapshot path decide client-access addresses with the same role switch and traces, written out twice. I am moving that into one ServesClients helper so the two cannot diverge on an interface whose reads fail.

Alongside this, the handles read without the lock become atomic, and a round-trip counter helps benchmarks. None of that changes what these tests expect.